Two member-access edge cases behave wrongly. When a watched property's watcher throws, the property keeps its old value; it should become undefined while the error still propagates to the script's handler. The `__resolve` lookup also stops at the first `__resolve` it meets, even one that is a getter, a primitive or a clip; those should be passed over. Movies depending on either behaviour misbehave today.

In `setMember` the watcher callback runs inside `call`, and its result becomes the value that is stored. If the callback raises a `ScriptThrow`, the exception leaves `setMember` before the store happens, so the old value stays. I want the property set to undefined and the same exception rethrown. To do that I move the storing tail (the `__proto__` case and what follows it) into a helper, `storeMember`. The catch handler and the normal path can then both use it, instead of copying that logic into the catch block. The `Leave` guard still erases the active-watch entry during unwinding. The helper needs a declaration in the class.

In `getMember` the resolve walk goes up the prototype chain to the first visible `__resolve`. If that entry is a getter it calls the getter, calls the result if it is a function, and otherwise breaks. The wanted rule: getters, primitives and clip objects are skipped and the walk continues up the chain. The first `__resolve` that holds any other object is called with the name. For a non-function I rely on `call` giving undefined, which probably holds but deserves a check. `MaxChain` still bounds the walk. A test should have a watcher that throws, catch the error in a handler that traces it, and then trace the property as undefined.